The smart selection page in preferences offers no image rule that picks, among similar pictures, every copy except the single best one (highest resolution, then largest file). Users who want to keep only their best copy have no way to choose that. The page should offer this rule first, and it should be what shows by default unless the user has already chosen another rule.

The smart page header exposes the image-rule button group with ids 4–7 for the concrete rules and 8 for "As for duplicate files" (kSameAsDuplicatesId). Each rule has a select/setSelect accessor pair. A new check method, TWCheckMethodBestPicture, probably takes id 8. That collides with the sentinel, so I move kSameAsDuplicatesId to 9 and update the comment to "4-8; 9 'same'". The sentinel is only a button id, so moving it should not touch stored data. Still, I need to check that no caller hardcodes 8.

I add selectByBestPicture and setSelectByBestPicture next to the other rules, here and in the controller header. They use the existing imageRuleIs and setImageRule helpers. In the page constructor the new button goes first in the image column. refresh() must map the stored rule to this button. The tests should check several things. The best-picture button is first and checked by default. A store that has LowResolution and the shared rule on still shows "same as duplicates" and not best picture. Choosing a concrete rule turns the shared rule off.